The GUI test sources are laid out inconsistently. The include lists are not in alphabetical order: some `gui/...` headers come before `core/...` headers, and a `tests/...` header sits above `gui/...` ones. Every `whenModalShows<...>` call packs a multi-line lambda and the trailing `&handled` argument into one hanging block, which is not how the project formatter would lay it out. Bring these test files into line with the project's standard formatting so that running the formatter over them produces no changes and later diffs show only real edits. No test behaviour should change.

The grading-rules dialog test includes `gui/rules/DropRuleDialog.h` first and `gui/rules/WeightsDialog.h` between two `core/` headers. The rest of the list is sorted by path. Every call to `whenModalShows<WeightsDialog>` and `whenModalShows<DropRuleDialog>` opens the lambda on the same line as the call and closes it with `}, &handled);`. That is a compact hand-written style. A formatter with sorted includes and one-argument-per-line breaking for long calls would not produce it. The sibling tests for passwords, earlier versions, and rules-through-window-and-CLI have the same patterns. So this is a formatting sweep across the GUI tests, not a fix to one file.

The likely cause is that these files were written or edited by hand without the formatter being run. Once anyone runs the formatter on them, the output churns, and real changes get buried in reshuffled includes and re-indented lambdas. I want to apply the formatter's output exactly rather than invent a style. If I hand-format in some other way, the next formatter run undoes my work, and the problem returns.

For includes, I sort each block alphabetically by full path. In this file that puts the two `core/` headers first, then the two `gui/rules/` headers, then the `tests/gui/support/` helpers. In the rules-and-CLI test, `tests/core/cli/CliRunner.h` moves below the `gui/rules/` headers. In the earlier-versions test, the two `gui/` dialog headers move below the `core/` ones. Sorting is only safe if no header depends on one included earlier. These are all self-contained project headers, so I expect no build breakage, but I will build to confirm.

For the modal hooks, the lambda becomes the first argument on its own line, indented one level past the call. The body moves in one more level. `&handled` goes on its own line before the closing parenthesis. Comments inside the lambdas stay intact and move with their statements. That includes the keyboard notes about Alt+Y, Alt+Q, and Enter, and the "newest first" remark. Other formatter outputs in the same sweep look odd at first but are still its output: the one-line `q()` helper in the password test expands to three lines, and the long `runCli(...).exitCode, 0` comparisons break `.exitCode` and `0` onto separate lines. I keep them as produced rather than hand-tuning.

I have to be careful that nothing semantic moves. Capture lists like `[&dialogs, full]` stay unchanged. Each `whenModalShows` call must still come before its `trigger()` or `passwordAcceptedAtStart(...)` call, so the hook is installed before the dialog opens. The `QVERIFY(handled)` and `QCOMPARE` assertions after each trigger keep their order and arguments. Only whitespace, line breaks, and include order change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The grading-rules, rules-window-and-CLI, password, and earlier-versions tests should build and pass as before. Running the formatter over the touched files afterwards should produce no further changes, which confirms the sweep is complete and stable.